The PLC link does not survive a PLC restart. After the peer closes the connection, the client keeps using the dead socket, and variable handles from the old connection stay cached as if still valid. Callers also cannot tell a broken link from an error the PLC answered with, so link trouble pops up "GetHandle" error dialogs. Wanted: transparent reconnects that callers can detect, a per-request timeout that can change while connected, router-assigned addresses for clients without a fixed one, and a way to read the device name and version.

Today `ensureConnected` returns 0 as soon as `fd_` is non-negative, so a connection the PLC has closed is only found out when a request on it fails. Nothing tells a caller that a new connection was opened, so `CTwincatVariablePool` keeps handles that are meaningless on it. Its `GetHandle` also reports every failure on an open pool as a refused variable. I will make `ensureConnected` peek the socket without blocking and drop it if the peer hung up. I will also keep a counter `connections_`, probably bumped where a connection is made, and expose it as a number. The pool can compare that number instead of needing a callback. A static `isLinkFailure` groups the client-side codes (target not found, sync timeout, socket, port not open, response invalid). Anything else counts as the peer's answer, so `GetHandle` can return a `long` and stay quiet for link errors.

`setTimeout` only changes `endpoint_.timeout`, so the connection stays. `registerPort` sends the AMS/TCP port-connect command with the wanted port. It then expects exactly the header plus 8 bytes back: the Net ID, then the port. On a wrong command word or length it disconnects, and on success it adopts the address. Tests against the simulator should pin a few things down. After `restart()`, the connection number must change and handles must be fetched again. A frozen peer must yield a timeout that counts as a link failure. A real ADS error must not count as one.